When a process forks while other threads are in the middle of reading the strongswan debug path, the child's exit can hang. The child tries to wait for those reads to finish, but it only has the forking thread, so nothing in the child will ever finish them. This matters because forked children that log and then call exit can stall or wedge under load. A forked child should exit within milliseconds no matter what other threads of the parent were doing at the moment of the fork.

The exit guard keeps a `readers` counter of path reads in progress. An `exiting` flag and `closeRegistries` run when the process shuts down, and that shutdown presumably waits for `readers` to drop to zero before tearing things down. After fork the child gets a copy of that counter. Any reads that other parent threads had open at the fork are still counted, but those threads do not exist in the child. So the child's exit, through its exit handlers and static destructors, waits for a count that can never fall. It probably hangs, or falls back to some timeout if the wait has one.

The fix I choose is to zero `readers` in the child with a `pthread_atfork` child handler. I register it at load through a namespace-scope initializer, so it is in place before any fork can happen. I also considered teaching the exit wait to detect that it is running in a forked child, for example by comparing pids. That spreads fork awareness into the shutdown path, while the atfork hook fixes the state once, at the moment it becomes wrong. Resetting to zero is correct because the only thread in the child is the forking one. If that thread was itself mid-read it would not be calling fork, so no live read gets dropped. `callContexts` may need the same look later.

The test runs two reader threads that loop on `get_strongswan_debug_path`. It then forks ten children, each of which logs once and calls `std::exit`. Each child must be reaped within a 500 ms bound, and a child that misses it is killed and counted as slow. Before each fork I flush stdio so inherited buffers do not confuse the output.